The client frame benchmark measures only the default game: one update, erase and draw of the map and both sprites. We have no figure for a frame of the LAN game, where other players' moves arrive and have to be drawn too. We want a per-frame timing for the LAN game with three other players walking, so its cost can be tracked beside the default frame's.

Today the benchmark registers BM_FrameWork, which opens an in-memory screen, sets up one game and times FrameBench_RunFrame, then BM_PresentInWindow for a real window. The LAN game's frame is never timed. That frame feeds incoming player-moved messages to the client and draws remote players. Its setup needs the remote players to share the enemy's images and the LAN inbox to be reset, so the existing setup and frame helpers are not enough. I'll give the shared bench helpers a LAN setup and a LAN frame. The LAN frame feeds a move for seats 2 up to LAN_SEATS each iteration, with x stepping and wrapping at PLAYER_MAX_X. It also puts the local player back to PLAYER_START_X once it reaches PLAYER_MAX_X so the run does not drift into a stuck state.

In this file I add BM_FrameWorkLan in the same shape as BM_FrameWork: in-memory screen, a static Game, five repetitions reporting aggregates, and DoNotOptimize on one pixel. The Game is static because it probably holds large images and map data. The no-library Windows runner needs the same figure, and the header comment must now mention the LAN case.